The test sources no longer match the project's formatter style. The check_rad_min expectation in the SetupRoutines test, along with several others, has lines that clang-format would wrap differently, so a format check flags them. These should be brought in line so formatting stays clean and future diffs stay quiet.

In the TextsToNumbers test, the first radMin(english) expectation passes its input list as a braced initializer that starts on the same line as the call and wraps partway through, with a continuation aligned under the opening brace. The formatter prefers to break after the first argument and put the whole list of ten strings on one indented line, since it fits within the column limit. Nothing about behaviour changes. The same ten inputs, in the same order, are still paired with the same expected list of Ok, OutOfLimit and InvalidFormat results, and the italian case is untouched.

I am only reflowing, not rewording, because any change to the strings or the expected results would alter what the limits test pins down. The other test and support files need similar treatment: wrapping long calls and aligning trailing comments and table columns. The MainWindow test also takes the executable's modification time from stat instead of std::filesystem. After this the existing tests should pass unchanged, and a format check should come back clean.